The sign-in benchmark compares kivoSSO's sign-in against a bare WebKitGTK window doing the same work, but the comparison is skewed. The program that times the app also links WebKitGTK for its baseline, so the engine's libraries are already loaded when the app's clock starts. In kivoSSO they are not: the first sign-in loads the engine module. The app is therefore measured as faster than it really is. I want the app's samples to run in a process that links what kivoSSO links, so the module load counts against the app, while the bare baseline still starts with WebKitGTK already loaded.

Today one program does everything. In its parent mode, main alternates between two modes for each round. For each sample it starts itself again with "--sample", the mode name and the devcloud domain. The child creates a QApplication and calls either appSample or bareSample, depending on argv[2]. Because bareSample calls GTK and WebKit directly, the whole binary includes the gtk and webkit2 headers and links WebKitGTK. The dynamic loader therefore maps the engine's libraries into every child, the app children included, before anything is timed.

That is the problem. kivoSSO itself links no web engine, and its first sign-in loads the engine module. In the app sample, that load is either skipped or made much cheaper, because the libraries it needs are already resident. The median for the app comes out low, and the ratio against the 1.3 target flatters the app. The bare side is fine as it is. A plain WebKitGTK program has its libraries loaded at start-up, so its clock should not include them.

The cleanest fix is to build the one source file twice. The normal build keeps the parent loop, median, prepareDataHome and appSample, and it must not include or link GTK or WebKit. A second build with KIVO_BENCH_BARE defined holds only the Bare struct and bareSample, and it links WebKitGTK. I prefer this over trying to keep one binary and delay the WebKit load with dlopen in the bare path. That would still leave the symbols linked, or would make the baseline unlike a real WebKitGTK program. Two binaries from one file keep the page, the script and the token exchange exactly shared, which is the point of the comparison.

In the parent, the child program now depends on the mode. Mode 0, the bare mode, runs applicationFilePath() with "_bare" appended, and the other mode runs the program itself. The arguments stay the same. The bare binary's main keeps the environment setup and the QApplication, and it calls bareSample with argv[3]. If it is started any other way, it prints a usage line naming app_signin_bench_bare and exits with 2, since it has no rounds loop of its own. In the app binary, "--sample" always means appSample. argv[2] is no longer checked there, and only the parent ever passes it. The header comment should explain the split, so that nobody puts WebKit back into the main binary by accident.

Beyond this file, the build needs a second target, app_signin_bench_bare, placed in the same directory as app_signin_bench with the define and the WebKitGTK link. The main target's WebKit link has to be dropped, or the whole exercise is pointless. The web dialog bench has the same flaw and gets the same split into a _bare sibling, with gtk_init only in the bare build. The home window bench moves toward sibling programs for its baselines in the same spirit. If the bare sibling is missing, the child fails to start, waitForFinished or the exit code fails, and the parent reports "bench: bare sample failed" and returns 1. That is an acceptable failure mode.

To verify, I want three checks. The main bench binary must not list libwebkit2gtk among its needed libraries. The _bare binary must exist beside it and must list it. Running the bare binary without arguments must exit with 2. After that, a normal run on a display should still print both medians and the ratio, and the app median should probably rise by roughly the cost of loading the module.